The database connection dialog builds its own Arial font inline, at a fixed 13-pixel height. Other screens are moving to a shared, scaling-aware font source. This dialog should get its text font from that shared source so it looks and scales like the rest of the application.

At the moment TPodklForma makes a QFont for "Arial", sets its pixel size to 13 and applies it with setFont on a dialog fixed at 285 by 348. Several other forms used the same three or four lines, and one had its own private arial helper. Now the shared arialPx in the widgets header goes through masshtab::shrift. If this dialog keeps the copy it builds inline, it will be the one screen whose font skips that scaling step. So I include core/vidzhety.h and take the font from arialPx(13). The default non-bold argument matches what the dialog has today.

I leave the geometry and window flags as they are. Whether the fixed size still fits once the font goes through the scaling path probably needs a look. A test should check that the dialog's font equals arialPx(13): Arial, not bold, and matching the size the other screens get.